The test-support type that describes how to synthesise a test movie is called `MovieSpec`, and the shared helper in the app-model tests is called `movieSpec`. Yet the tests and fixtures talk about "recipes" throughout: the helper's local variable, the `movie()` parameter and the end-to-end lambda all use that word. A "spec" reads like a requirement rather than instructions for building a file. Please rename the type and the helper to match the recipe wording everywhere they are used, so the vocabulary is consistent. No test's behaviour should change.

Today the shared app-model test header has an inline helper, `movieSpec`. It takes an optional timecode defaulting to 10:00:00:00, an optional creation date defaulting to 2024-05-01T10:00:00Z, and a rate defaulting to 25. It fills a `testsupport::MovieSpec` with those values and a duration of 0.2 seconds. The fixture's `movie(relative, recipe)` helper takes that struct, hands it to `testsupport::makeMovie`, and returns the file's URL. The model tests pass `movieSpec(...)` wherever a row needs a missing timecode, a particular date or a drop-frame rate.

The naming is already split. The helper builds a local called `recipe`, the `movie()` parameter is `recipe`, and the end-to-end test's lambda is `recipe`. Only the type, the helper's name and one struct member say "spec". A separate fixture builder keeps a struct with a `spec` member next to each movie name. I want one word, and "recipe" is the better one: the struct lists ingredients such as rate, seconds, timecode, creation time and audio, from which `makeMovie` cooks a file. It does not describe something to check against.

So I rename the type to `MovieRecipe` and the helper to `movieRecipe`, keeping the signature and defaults exactly as they are. I also rename the fixture builder's member from `spec` to `recipe`. I considered keeping a type alias under the old name to make the change gradual. The usages are all in test code under my control, though, and an alias would leave both words in circulation. A clean rename is better. The type's definition in the test-support library, and `makeMovie`'s declaration, probably also spell `MovieSpec`, so they have to change too. I still need to search the project for any other user, such as other test binaries or tools that call `makeMovie`.

In this file the edits are mechanical. They touch the readiness test's no-timecode row, the mismatch test's `at` lambda and its no-timecode row, and the common-rates analysis with its drop-frame and zone-less rows. They also touch the failed-files test's "no tc.mov" row and the NTSC row in the rows-that-can-only-fail test. The enqueue tests, the end-to-end test's lambda and the fixture builder's list of A001 to A004 movies change the same way. One formatting detail: in the NTSC call the rate argument sits on a continuation line aligned under the opening parenthesis. The new name is two characters longer, so that alignment may drift, and I should let clang-format settle it rather than hand-align it. The helper header's own parameter continuation lines have the same issue.

There are no real edge cases in behaviour, because nothing about the produced movies changes. The risk is a missed reference. Since the code is C++, any leftover `MovieSpec` or `movieSpec` is a compile error, not a silent difference. A field name like `spec` in a designated initializer, or in a comment, would not break the build, though, so I grep for "spec" in comments as well. The header comment above the helper talks about "a short movie" and does not need to change.

No new test is needed. What pins this down is that every existing test builds and passes unchanged. That includes the mismatch counts, the readiness counts, the enqueue output names, and the end-to-end fixture that writes A001_25.mov through A004_no_timecode.mov. If all of these still hold, the rename is purely cosmetic, which is the intent.